During a test there is no way to mark a question to come back to. A candidate who is unsure of an answer has to remember its number, and nothing reminds them before they hand in. Screen-reader users feel this most, since they cannot scan the grid by eye. I want a toggleable flag on the current question while the test is being taken, reachable from a button and from the F key. The flag should show in the question grid and be spoken with each slot's state. The hand-in prompt should list the flagged questions and make "keep working" the Enter answer when any remain.

Today FormBaiThi has a bottom row with back and next on the left, and give-up, see-result and hand-in on the right. Each slot in the grid is labelled with its number over its answer, and its accessible name carries a state string. If the slot is the one on screen, that string gets an extra part. hoiNop builds its question from m_phien.oTrong(). When slots are left blank it makes m_lamTiep the default, otherwise m_dongY. There is nowhere to keep a per-slot "come back to this" mark, so the candidate has no way to flag a question.

The flags are a UI concern for this sitting only, so I keep them in the form as a std::vector<bool> m_danhDau, sized to m_phien.soO(). I don't push them into the session. That would touch scoring code for something that does not affect the score. I expose it read-only through cacDanhDau() so a test or caller can inspect it. The toggle is a checkable button, m_danhDauNut, placed after back/next because it acts on the current slot. It also gets an F shortcut through the existing phim helper, next to Home and End, and a tooltip.

danhDau() returns early unless the page is LamBai and there is at least one slot. That keeps F from doing anything on the hand-in prompt, the result page or review, and it guards the index on an empty paper. It flips the flag and syncs the button's checked state, then calls capNhatLuoi. It then announces the slot button's refreshed accessible name through ui::thongBaoTruyCap, so a screen reader hears the new state straight away. hienO has to keep the button in step as well. It is visible only while the candidate is working, and its checked state follows the flag of m_o, with a bounds check against the vector size.

In capNhatLuoi a flagged slot gets "⚑" before its number in the visible text and kDlODanhDau in the state string. The flag is appended before the "on screen" part, so the spoken order is answer state, flag, then position. I show flags only on the LamBai page. In review they would be noise next to right and wrong. The text comparison before setText still avoids needless updates.

hoiNop collects the flagged slots as one-based numbers and appends a kDlHoiNopDanhDau sentence to whichever base question applies. That means a paper with every slot answered but some flagged still warns. The default button rule widens so that blanks or flags make m_lamTiep the Enter answer. A hand-in with something unresolved then needs a deliberate choice. New strings kDlDanhDau, kDlDanhDauGoiY, kDlODanhDau and kDlHoiNopDanhDau are needed in the text table, and the header needs the member, accessor and slot declaration.

The test should press F on slot 2 while taking the test. It should check that O_2's text starts with "⚑2" and its accessible name contains "đã đánh dấu". It should then call hoiNop and check that LB_HoiNop ends with "Còn 1 câu đã đánh dấu ⚑: 2.". The focus must land on CM_LamTiep, and Escape must return to LamBai. Worth adding later are a second F clearing the flag, and F doing nothing outside LamBai.